Compressing from the compress window has three gaps. A name typed without an ending, such as "backup", gives a file with no extension, though it is a gzip-compressed tar. Making the same archive again should ask before replacing it. A "no" must leave the old archive as it was, and a "yes" must leave only the new one. Once tar is running, the user has no way out: Escape on the progress box does nothing useful. Escape should cancel the job, report that it was cancelled, and leave no half-written archive and no temporary folder behind.

Today the test for packing after a removal expects the archive at "/mmc/mmca1/out/backup", exactly as typed, with a comment saying the name without suffix is used as-is. That is the behaviour I am changing. A name with no known ending should get the ending of what is actually made, so the archive lands at "backup.tar.gz" and nothing called plain "backup" appears. The test has to check both: the bare name must not exist, and the listing of the suffixed file must still be the music folder, its song and the photo.

Adding the ending makes re-running easy to collide with, so the second half of that test runs the job again on the same fields. It first clicks the first list entry and uses the popup menu, which is probably the removal, so the new archive should hold only the music folder. The window must ask the question "压缩包已存在，是否替换？" with the file name on the next line. Answering no must keep the old listing untouched. Answering yes must give the new, shorter listing. The compression side moves the old archive aside to a hidden randomised name and removes it only on success. So the last check lists the output folder including hidden entries and expects exactly "backup.tar.gz". That catches a stray aside copy.

Cancelling is the harder part. The progress box already refuses to close on Escape while busy, and the kit-dialog tests now expect Escape to set a cancel request on the box rather than hide it. The compression has to honour that request, stop tar, and clean up. The tool side turns a cancelled shell into a Cancelled result. After cancel it removes the temporary folder directly instead of through the shell, and a cancelled run deletes the partial archive. The window then shows "已取消".

To test this without timing races, I don't want a real tar that finishes too fast. I create a temporary bin folder holding a FIFO that nobody writes to. Next to it goes a shell script named tar that writes "half" into its second argument and then execs cat on the FIFO, so it blocks for ever. This relies on the archive path being tar's second argument, which I still need to confirm against how the command is built. The FIFO comes from mkfifo, hence the sys/stat.h include. I prepend the bin folder to PATH and restore PATH right after the run, so other tests see the real tar.

A 10 ms timer watches for the progress box named "Dlg". It sends Escape only once the half archive exists and no cancel has been requested yet. That way the key arrives while tar is genuinely running and is sent only once. The answers given are two: a yes to the first question, then the answer that dismisses the cancelled message; the output folder was already chosen through the picker from the path button.

The checks pin down the outcome the user cares about. The texts are the question followed by the cancelled message. Default.tar.gz is gone, ".tartmp" is gone, and the source photo.png still exists, because a cancel must never touch the user's own files. If the run hangs instead, the cancel never reached the shell, and the test would block.